When the printer refuses jobs, qspool names each one on standard error, but the one-line run summary still reads as though everything went through. The summary should also say how many jobs the printer refused, so a user skimming the last line is not misled.

Today RunSummaryLine builds its line from the gRun counters: documents printed, pages, skipped documents, and "not printed", which is QueueCount plus DocumentUnfinished. None of that reflects jobs that were sent successfully and then refused. ConfirmPrinterJobs does collect those refusals and writes one line per job to stderr. It returns only whether the list is empty, though, and it deletes gOpened before returning. Once it has run, the count is gone. I plan to keep the count in a file-local variable in the printer code, set it just before gOpened is torn down, and expose it through an accessor, RefusedPrinterJobs.

I also want the count passed into RunSummaryLine as a parameter, with WriteSummary reading it from the accessor, rather than having RunSummaryLine read the global itself. That way the line can be tested without a printer. WriteSummary probably has to run after ConfirmPrinterJobs; I still need to check that ordering. The new clause appends "; N refused by the printer" only when the count is greater than zero, and it goes last, after "not printed". A unit test should pin the exact wording with one refusal. The CUPS run test should also check that two refusals show up in the real output.